Looped keys corrected only from the sample data still sound off when FluidSynth actually plays them. This happens with long or ensemble loops, with lead-ins that differ from the loop, with loops that sit close to the sample end, and with FluidSynth's own pitch arithmetic. FluidSynth 2.3 also truncates every voice's pitch to a whole cent, so notes come out up to a cent flat. I want looped keys measured as FluidSynth renders them and corrected for that, without slowing startup: the result should be cached with the rest. The flatness from truncation should be compensated too.

Today the header describes one pass only. PresetTuning carries the key tunings, scale_cents and root_pitch_cents, and soundfont_tunings_cached measures the sample data and caches the result. A key whose loop is reached late, or whose lead-in disagrees with its loop, is left at its stated pitch, and nothing ever checks how FluidSynth actually sounds the key. FluidSynth 2.3 also cuts a voice's pitch down to a whole cent before converting it to a frequency. Every note therefore ends up between 0 and 1 cent flat.

The truncation is simple to handle. A constant TRUNCATION_RAISE_CENTS of 0.5 turns the cut into rounding to the nearest cent, and I document why next to the constant. The raise is applied to the key tunings of corrected keys, so I declare set_tuning_raise(raise_cents, tunings). It rebuilds key_cents from the corrections and raise_cents. That split lets a later pass change offset_cents and corrected, then redo key_cents once, rather than every pass editing key_cents itself.

For the measurement itself I don't want the header to depend on FluidSynth, so the header stays pure. The new heard_tuning module renders keys offline on its own synth and measures the audio. I hook it in through a function pointer type, TuningRefinement, with the signature (path, tunings, stop). soundfont_tunings_cached gets an optional refine argument that defaults to nullptr, so existing callers compile unchanged and the refined result lands in the cache. Otherwise rendering every looped key would cost a full render on every start. Refine returns false when stop becomes true; the cache function must then not store half-done tunings, and I still need to look at how it handles that.

The refinement needs to know which keys it can trust to render and correct, so PresetTuning gains three per-key arrays. pitch_follows_key holds where every zone tracks at 100 cents a key with no envelope or LFO on pitch; only such keys have a pitch equal to stated plus offset, so an offset can be applied at all. single_cycle holds where each zone loops exactly one measured cycle. Those are strictly periodic, FluidSynth plays them as measured, and rendering them is skipped. heard marks corrections that came from rendering. The zone structure in the implementation grows pitch_moves and single_cycle, and the key structure grows pitch_follows_key and single_cycle, ANDed across zones in key_sound. The cache format has to store the new arrays, so its version or layout probably needs bumping. I also extend the LOOP_SOON comment so it says left-as-stated keys may still be corrected by heard_tuning.

Edge cases: keys with fixed_key or pitch modulation must have pitch_follows_key false. single_cycle requires measured, looped, a loop length that fits uint32, cycles == 1, and by_length exactly matching offset_cents. Tests should pin that set_tuning_raise of 0.5 raises only corrected keys. They should check that a nullptr refine leaves the behaviour as before, and that a refine returning false leaves no cache entry. Finally, a round-tripped cache should keep pitch_follows_key, single_cycle and heard.